The log tests cannot be built on Windows. They include POSIX headers (signal.h, sys/wait.h, unistd.h) and use fork, SIGKILL and getpid unconditionally. The suite should compile and run on Windows too, dropping only the checks that need POSIX process control.

This test file pulls in signal.h, sys/wait.h and unistd.h at the top. One test, LogOnDisk.RowsSurviveAProcessKilledBetweenPolls, names its temporary folder with ::getpid(), and per the comment I am adding it relies on fork() and SIGKILL. None of these exist on MSVC, so the whole translation unit fails to compile there, not just that one test. The other fixture tests, such as CreateFailureAndWriteFailureAreReported, probably need nothing POSIX-specific and should keep running.

Guarding the POSIX headers and that one test with !defined(_WIN32) is the smallest fix. A runtime GTEST_SKIP would not help, because the code would not even compile on Windows. Writing a CreateProcess/TerminateProcess version would be a separate and larger piece of work. The stress test file and the tmpfs helper need the same treatment, so those are guarded as well. Nothing new needs testing: POSIX builds still run the kill test unchanged, and the only check is that a Windows build compiles and runs the remaining tests.